When a stream is set to the slowest tempo and a time division of 1, and an event carries the largest delta, its due time comes out as garbage instead of "very far away". Such an event should simply wait as if forever, and reset should still hand back the queued buffers and reset the output.

timeOfTick turns a signed tick offset from anchorTick_ into nanoseconds by multiplying it by nsPerTick() as a double. It then calls llround, wraps the result in std::chrono::nanoseconds and adds it to anchorTime_. At a tempo of 0xFFFFFF with a division of 1, one tick lasts many seconds. A delta of 0xFFFFFFFF ticks then comes to roughly 7e19 ns, which is past the int64 range. llround on an out-of-range value gives no usable result, and the later addition to anchorTime_ can overflow as well, so the stream may treat the event as due now or at some random moment.

I clamp the double product to ±1e18 ns, about thirty years, before rounding. That bound fits in int64 and leaves room for anchorTime_ to be added without overflow. I clamp the double rather than saturating after the conversion, because by then the damage is done. The negative side gets the same bound. The test should queue that slow-tempo, maximum-delta event, restart, and give playback a moment to schedule it. Reset must then still return the buffer promptly.